TDisk is one large object that holds page access, the sub-book's description, book information, decoder carry-over and the external-character cache, all as flat members. The book library also reaches into decode headers. TDisk's state should be grouped into clear, separately owned parts so the book library no longer depends on the decoder. The answer-key test should keep passing once that is done.

Today this answer-key test sets session->disk().gaijiMode directly. It starts RenderBody at session->disk().indexes.Start(0x00), reading the whole body of edict-small and checking it against the TSV key. Those are flat members of TDisk. TDisk's header also pulls in engine/decode/decoder.h, gaiji.h and gaiji_map_store.h, so the book library depends on the decode library. The split moves that state into its own types. Decoder carry-over such as gaijiMode and singleByteBook goes behind decoderState(). The index-page fields and specialTitle go behind subbook(). Page access becomes private.

For this test that means two access paths change: decoderState().gaijiMode and subbook().indexes.Start(0x00). Nothing it checks should change. Starting the walk at the body index start, rendering readable text with external characters as text, and the in-order fold comparison all stay as they are. Every other caller of the old members needs the same update: the benchmark, the CLI text command, the fuzzer, and the damage and markup tests. The answer-key test itself pins the behaviour. The whole body must still match entry for entry.